When a text-file link fails to connect because its description is faulty (bad lines in the ZID, or a Linktype the connector does not accept), the failure gets logged twice. The connector records 12545 in the activity status and log, and then the caller logs the same status again. The missing-data-file case is different: the connector should go on logging that one itself. The wanted outcome is for description failures to return 12545 with the activity status left clear, so that only the caller logs it.

Today the engine test expects each of the three failing opens to leave its status in TWActivityGetStatus and as the last log entry. That holds for the missing data file (TWFAIL_NOT_CONNECTED) and for the two description failures (TWFAIL_INVALID_METADATA). So for a wrong Linktype or a faulty ZID, the connector both logs and returns the status. The caller probably logs it again, which doubles the entry.

I want the connector to keep logging the case only it can explain, the data file that will not open. For a description it cannot use, it should just return 12545. The per-line ERROR trace lines from the ZID parser stay, because they say what is wrong. The wrong-Linktype case loses its "Invalid Linktype" trace line altogether. I could have suppressed the caller's log instead, but then logging would depend on which caller connects. Leaving the status to whoever gets the return value seems cleaner.

In this test I add a `logged` flag to each case. For logged cases the activity status must equal the returned status and the last log entry must carry it. For unlogged cases the status must stay TWSUCCESS and the last log entry must not carry that status. The returned status itself is unchanged in all three cases. I rename the test to reflect the split and add a comment explaining it. The connector-level tests for a faulty description and a wrong Linktype need the same expectation, TWSUCCESS in the activity status, and the Linktype test should expect an empty trace.